When the main window is resized, nothing actually moves: only the previous size is recorded. The controls, frame lines and backdrops should follow the window's resize rules. The frame should appear once a play list is made, and the window should have a minimum size so no control ends up with a non-positive size.

Right now MainLayout::windowResized only copies frameTwips() into form_.LastWidth and LastHeight. No control is repositioned and no frame or backdrop is drawn. The resize rules are not anchored. Frame lines stretch by the ratio of the new size to the last one, and controls are placed from those lines, so the result depends on every earlier size. I want that arithmetic to live in a separate MainLayoutEngine that works only in twips, so it can be tested without widgets. MainLayout then applies it. For each name in controlNames() it looks up the widget on the canvas and skips any name that is missing. It feeds the widget's current rect back into the engine, because owners may have moved controls since the last layout. After the engine runs, MainLayout places the widgets, sets the bubble-help font size and shows the pictures again.

The frame lines and backdrops are drawn by my own widget, kept lowered beneath every control and resized through an event filter on the canvas. It stays hidden until showFrame(), which Form1::startUp calls after MakePlaylist. I set the window's minimum size from the engine's MinimumWidth and MinimumHeight, so computed sizes stay positive. If the size has not changed, layoutsRun is zero and nothing should be touched. Tests should pin down the scaled rects after a sequence of resizes, that this zero-run case leaves everything as it is, and the cases where picturesHidden is set.